Two of our benchmark programs over the synthetic library carry the same hand-written main. It handles a lone --write-names=FILE argument, which writes each song's file name one per line for the side-by-side reference tools, and otherwise runs Google Benchmark. The copies can drift apart. Each program should behave as today, with that logic kept in one place.

Today this file and a second benchmark each define a local writeNames in their anonymous namespace. It opens the file in binary mode, walks library(), and writes the part of song.path after the last '/' with a newline. It returns 0 when the stream is still good and 1 otherwise. Each main checks for exactly two arguments with the --write-names= prefix, then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The two copies differ only by a const on the string_view, so they are true duplicates. The shared header that already builds the synthetic library, SyntheticLibrary.h, is the natural home for a single inline runBenchmarksOrWriteNames(argc, argv, library). Each benchmark keeps its own library() accessor, so I pass it as a function pointer returning a const vector reference, and no program has to build a library it does not use.

Once this is done, the cstring, fstream and string_view includes in this file become unused. The header picks up benchmark.h, fstream and string_view instead. Behaviour must stay the same. That includes the argc == 2 gate, so mixing the flag with benchmark flags still passes everything to benchmark. A path with no '/' still yields the whole name, because npos + 1 wraps to 0. A test should pin down the written file contents and the exit codes.